Building the pane codec tables for a code page is slow, and CP932 is the worst case, which users notice at every start. For a double-byte page the build asks the system converter about every byte pair whose lead byte is 0x80 or above, although for CP932 most of those pairs can never form a character. It also resets the converter before every single question and gathers the results in an ordered map. I want the tables built noticeably faster, starting with CP932. The tables must stay exactly the same, and in particular the preferred code chosen for each UTF-16 unit must not change.

Right now `BuildPaneCodecTables` asks `dec` about each of the 256 single bytes. For double-byte pages it then asks about every pair with a lead byte from 0x80 to 0xFF and any trail byte, which is 128 × 256 questions. Each answer goes into a `std::map<char16_t, std::vector<uint32_t>>`. Because bytes are visited in code order, each unit's vector ends up in code order, with one-byte codes first, and `entries.front()` is the default preferred code. On top of that, `Converter::Convert` calls `iconv` with null arguments to reset the descriptor before every conversion, even when the previous conversion succeeded and flushed.

Most of the cost comes from the number of questions. For CP932 the answer is already known for a lot of them: Shift_JIS lead bytes lie in 0x81–0x9F and 0xE0–0xFC, and trail bytes lie in 0x40–0xFC without 0x7F. That makes 60 leads times 188 trails, so only about a third of the pairs need asking. I'll add a `sjis_ranges` field to `PageInfo` that only Cp932 sets, plus two small predicates `SjisLead` and `SjisTrail`, and skip pairs outside those ranges. I'm limiting this to CP932 on purpose. CP949 and GBK have different lead and trail ranges, and getting those wrong would silently drop characters, so they keep the full scan until someone checks their ranges. I don't want to hardcode the whole mapping either: the system converter should still decide what each in-range pair means.

For the reset, `Convert` already flushes with `iconv(cd_, nullptr, nullptr, &dst, &dst_left)` after a successful conversion, so it leaves the descriptor in its initial state. Only a failure can leave it in the middle of a sequence. A mutable `dirty_` flag covers this. It is set before converting and cleared only once the flush succeeds, and the reset runs only when the flag is set. It starts out false because a freshly opened descriptor is already clean. Every early return leaves it true, so the next question resets first. This applies to `enc` in `PreferredEntry` as well as to `dec`.

The map costs one allocation for each unit it stores. I'll replace it with a flat vector of (unit, code) pairs, reserved ahead of time, then `std::stable_sort` it by unit and walk the groups. The stable sort is what protects the output. Pairs go in in code order, so within each unit the codes stay in code order and `entries.front()` picks the same code the map picked. Units still come out in ascending order, as they did from the map. The single-bytes fallback used when `dec` isn't ok fills the same vector, so nothing changes there. After this `<map>` is no longer needed.

The edge I care about most is whether skipping a pair can change the tables. If some out-of-range pair did decode to a single unit, it would vanish from the pair tables, and `CharLength` for that pair would change. I'm fairly sure Shift_JIS rules this out, but the system's CP932 is what decides. That is where the test comes in.

The test should open the system's CP932 converter directly and try every pair with a lead byte of 0x80 or above that falls outside the lead and trail ranges. It should assert that no such pair converts fully into exactly one UTF-16 unit (two output bytes), and that `Cp932().CharLength` on the pair isn't 2. If this fails on some platform, the skip is wrong there. The existing CP932 tests should keep passing unchanged, because the choice of preferred codes is not supposed to change.